When OK in the send-time dialog queues a message and the disk is slow, only the dialog stops taking input. The new-message window stays editable, and anything typed there while the write runs is silently lost when the answer closes that window. That window should also take no input until the answer arrives.

Today frmSendTime::changeQueue disables the dialog, sets a wait cursor and sets m_changingQueue. It then hands the change to sendQueue.changeOnDisk, whose answer re-enables the dialog and calls answered. In appendEntry, that answer ends in finish(served), which closes the new-message window. Nothing freezes that window in between, so the user can keep editing a message that is already on its way into the queue. I will give changeQueue an optional served widget, defaulting to null so the other callers keep their behaviour. It disables that widget alongside the dialog, and the completion callback re-enables it through a QPointer. The re-enable runs before the check on the dialog's own pointer, so the window is not left dead if the dialog is destroyed first, and the QPointer skips it if the window itself is already gone.

The existing slowDisk test covers both the change and no-change rows. It should pin down that, while the answer is pending, the window is disabled exactly when a message is being queued. In the other case the window stays usable.